When catchel's run ends, datagrams the kernel dropped after the last received one are never reported. This happens on an interrupt, on an idle wait, and when a count limit is reached, so the output undercounts losses. The interrupt handling is also never told when gathered output has actually been written. Finally, the error for a group-only option given without a group does not say what it needs. It should name "a multicast group". Every end of a run should report any late kernel drops before the final write, and every write should inform the interrupt watch.

At present catchel_receive writes out the pending records with record_write_out in two places. One is the timeout branch before the longer wait. The other is when stopping, a limit ending, or a full batch forces it. When stopping or ending, it then returns 0 or the ending status straight away. The line telling of kernel drops is only produced alongside a received datagram, so any drops after the last one are lost when the run ends. Nothing tells the interrupt side that output has left the buffer either. I take cli_output_moved to be how it learns that, probably so an interrupt can judge whether unwritten output is still pending.

I'll wrap each write in a small helper that writes and then calls cli_output_moved, so no write path can forget. A second helper ends the run. It asks record_add_late_drops to append the late drops, which per its contract happens only where the form shows drops and the platform reports them at any time. Then it writes out and returns the given status, or CATCHEL_OUTPUT_FAILED if the write fails. Both exits use it: the stop seen after a timeout, returning 0, and stopping or a limit ending, returning 0 or the ending. The full-batch case only writes and carries on. Splitting that condition keeps the end-of-run logic in one place instead of threading the late drops through the old combined branch. On the timeout exit the pending batch has just been written, so the second write carries only the late drops. The late line has to fit after the longest record, which is why the header room assertion elsewhere doubles the drop line. Separately, the problem for an option used without a group gets "a multicast group" as its third field, so the message can name what is missing.

Tests should cover three endings: a count limit, an idle limit, and an interrupt. In each case the kernel drops datagrams after the last one read, and the output should end with "kernel dropped <n> datagrams", or {"dropped":<all so far>} in JSON. A write failure at the end must still give CATCHEL_OUTPUT_FAILED. The group-less option message should mention a multicast group.